After a calibration run finishes and is stored, the main dialog gives no sign that anything happened. The user returns to the same window with no feedback and cannot tell whether the calibration took. The dialog should briefly confirm, in the user's current language, that the calibration was stored, then return to its normal look on its own after a few seconds. The confirmation must not cover any of the existing controls, in particular the Close button, and it should appear in an otherwise unused spot.

Today MainDlg has no place to show transient messages. The constructor sets the version labels and hides the pushTCDebug and pushClearEEPROM service buttons, which leaves the bottom left of the fixed-size form empty. I'll add a label there, named labelStatus, at the design coordinates 20, 670 and 195×30, with a green style. I'll create it before setFixedSize and scaleGeometry run, so it probably gets scaled with the other widgets. That still needs checking in scaleGeometry. A single-shot QTimer, parented to the dialog, clears the label after statusShownMs (6000 ms). Calling showCalibrationStored again before the timer fires just restarts it, so the message always stays up for the full time.

There is no existing sentence in the language tables that says "calibration stored". Adding one would mean new entries in every language. Instead I'll use a check mark followed by config text index 26, the "Calibration" caption (C27), which already exists in every language. If texts is null, only the check mark appears. The public showCalibrationStored() needs a caller wherever the calibration result is saved. I still need to look at that part of the code. statusText() gives tests a way to read the line without reaching into private members.

The test should check four things. The line starts empty. After the call it reads "✓ Calibration" in English. The widget can be found by its object name, and its geometry does not intersect pushClose. The line clears again within a timeout longer than the six seconds, so that the automatic reset is covered too.